The engine's factory hooks for building the messaging channel and the script controller take no per-run context. Every messaging object and script controller in the test harnesses is therefore built with default base-class state and has to reach shared services through globals. The engine should be able to hand each run's peers and services to the objects it creates, so that runs are wired explicitly rather than through shared singletons. All test component fakes need to keep working under that contract.

Today ActionsComponents::createMessaging takes only the script and builds a RecordingMessaging around the record. createScriptController ignores the preview flag and launch reason, builds a CountingDestination, and constructs ActionsScriptController from the script and destination alone. That controller's constructor does not initialise its KWRScriptController base explicitly, so it gets whatever the default constructor provides and never sees the run's services. The engine-side interface is changing so that createMessaging also receives KWRUtilMessenging::Peers and createScriptController also receives KWRRunServices. This file's overrides must follow, or they stop overriding.

I'll pass the peers by value into RecordingMessaging, which forwards them to its base. I'll move the services into ActionsScriptController, which now initialises KWRScriptController with a null script, no preview, KWRReasonUserWithoutTaskManager and those services. The script is still assigned to script_ afterwards, and the base initialisation matches how TestScriptController is set up. Another option is to keep the old signatures and read services from the shared instance, but that defeats the purpose of the change. The header gives services a default of {} so that direct constructions keep compiling. Keeping sSharedInstance assignments for now is deliberate, because other code probably still reads them. A test should check that the peers and services the engine supplies actually reach the created messaging and controller, and that the fill callback still runs on the controller.